The play-step functions in the tests report their outcome as bare integers. 0 means keep going, 1 means the stage is cleared and 2 means the hero missed. The test hooks are loose globals such as g_pfnFlowTriggerTrace, plus seam function pointers. In the collision tests, assertions like comparing ApplyFootBlock or TakeFootBlockItem to 0 do not say what they check. The hooks can also leak between fixtures. I want these tests to assert named outcomes and to install their trace hooks through one shared test-support place, so the expectations read clearly and the hooks stay tidy.

This collision test file wires its trigger trace in SetUp by assigning TraceEvent to the global g_pfnFlowTriggerTrace. It checks the foot-block helpers against literal zeros. That covers ApplyFootBlock on the spring cell, on each conveyor and slow sub-step case, and TakeFootBlockItem in the once-a-second item loop. The zero stands for "play continues", but nothing in the assertion says so. The same magic numbers appear in the hit-pass and removal tests: 1 for a stage clear from Die or HitGroups, and 2 for KillChara on the hero's own side.

The play code is moving to a named result type, PlayResult, with Continue, StageClear and Miss. The scattered hook globals are moving into a single trace object reached through testsupport::PlayTrace(). That object has fields for trigger, onceReset, shotStep and drawn. I'm going with that rather than keeping the plain global and adding named int constants. Once the functions return an enum, comparing to 0 probably stops compiling anyway, if it is an enum class. A single accessor also gives every fixture the same place to set and clear hooks, where each test had been reaching for its own global.

For this file the work is small. I include tests/support/play_trace.h, set the trigger field in SetUp in place of the old global, and turn the three zero checks into PlayResult::Continue. Nothing in this file expects StageClear or Miss from the foot-block paths, so Continue is right everywhere here. One thing still needs a look: TearDown should still clear the trigger hook the way the other fixtures do, because it now lives on a shared object. The other fixtures need the same treatment. The play-step fixture's TraceShot now returns void, since the shot hook no longer reports a result, and it resets replay IO through its own support helper.

The tests should keep pinning the same behaviour under the new names. The spring still plays sound 11 and sets the jump speed. The conveyor and slow sub-steps still leave speed and impact at their expected after-values. The item under the foot is still given twice over the loop and at once after landing again. Each of these calls must still report Continue.